The benchmark sources don't follow the project's formatting rules. Calls, benchmark registrations and function definitions run past the line length, and comment spacing and constructor indentation are inconsistent. The benchmarks should be brought in line with the formatter's output so they read like the rest of the code. Later edits should not mix layout noise into real changes.

The loudness benchmark file is one of several benchmark sources that don't match the formatter's output. In this file, the MeasureAgainst call in ProcessAgainstCompressor fits on one line but passes two lambdas, so the formatter breaks it. The one-line body of BM_ProcessWithLoudnessRecording and its chained BENCHMARK registration with three Args calls are too long for one line. BM_ProcessWithLoudnessHeld and its registration apparently fit within the limit and stay as they are. The other benchmark files have the same kinds of drift: the MeasureAgainst calls, long registration chains, a one-line enum, a constructor initializer indented by four spaces instead of six, and trailing comments preceded by three spaces instead of two.

I want a pure layout change, with no behaviour touched. The benchmark names, their Args, the lambdas and the call order must all stay exactly as they are, so the registered runs and what they measure don't change. I'll let the formatter produce the layout rather than editing by hand, so later runs of it leave these files alone. There is nothing to test beyond the benchmarks building and registering the same argument sets. Running the formatter again should report no changes.